Masking credentials out of traced JSON bodies must keep the trace faithful. Any JSON text that goes through the masking should come out as JSON. Where nothing in it needs masking, it should come out byte for byte as it went in: escapes, number spellings and invalid UTF-8 bytes all left alone. Today we have no test that holds the masking to either promise across the kinds of text it meets. A trace that silently rewrites a body, or breaks its JSON, misleads whoever reads it. We want this pinned down over many texts, with registered secret values and without.

The existing tests for Sanitize and MaskSecrets check chosen inputs. They show that members such as password or access_token are hidden, that values are hidden inside strings, header lines and JSON held in a string, and that registered values are hidden. None of them asks what happens to the rest of the text. The JSON reader's own comment says it reads every invalid byte as U+FFFD and decodes escapes. So a sanitizer built on it probably cannot hand back the text it was given. At best it can hand back a rewritten one. Until now the reader also exposes no offsets into the source.

To make masking splice into the source instead of rewriting it, the reader needs a way to read the text as given. That is ParseOptions::keep_invalid_utf8. It also needs Offset(), the begin and end of each Key, and a shared DecodeUnit, so that each string's source units can be matched against decoded secrets. Those live in the reader and its tests. Sanitize itself probably still needs a look to use them. This test is where the promise to callers of Sanitize gets stated.

I'd rather test a property over many texts than add more single cases. The bugs I fear sit at odd bytes: an escape cut short, a surrogate pair, a stray 0xff. Hand-written cases miss those. The repo already has test::OneByteAway for the reader's oracle tests, so I reuse it. I build two pages. The first holds every kind of part that gets masked: a masked member, a token= pair inside a string, an Authorization header line, a password inside JSON held in a string, and a registered string and a registered number. The second is the same shape with every trigger defused: pass instead of password, tok= instead of token=, RT-SECRET-12 instead of RT-SECRET-123, a shorter number, no Authorization line. Both carry \u escapes, a surrogate pair, an escaped slash and raw invalid bytes.

For each page I take the page itself and 1999 variants drawn with a fixed seed of 53, and skip those that are not JSON. For the rest I check two things. First, the masked output parses. Second, wherever kHidden does not appear in it, the output equals the input exactly. Counts keep the test honest. More than 500 texts must be JSON, or the mutations taught nothing. On the masked page no variant may escape masking. On the clear page more than nine in ten must come through untouched, so a sanitizer that masks everything cannot pass.

Registered values deserve care. "99887766554433" appears only as a number. "zz-secret-\xc3" ends halfway through the UTF-8 of é, and the page spells é as a \u escape. Matching it means decoding the escape and then mapping a partial decoded match back onto source bytes. That is exactly where a splice could cut an escape in two and leave broken JSON. The same loop runs once with values registered and once after ForgetSecrets. That shows the structural masking alone keeps both promises.

The test needs <random> and <string> and the one_byte_away support header. It must also see kHidden, and Parse from platform/json.h.